When a run starts the soil water afresh (readgrids 0 in [unsatzon_model]), it can still read a state-holding standard grid from the same file that its line writes at the end of a run (writecode 3). It then quietly starts from whatever an earlier run left there. That deserves a warning naming the grid, the file and the fix.

The existing continuation warnings also need to be more exact:
- The albedo warning should fire only when the first step falls inside a day that one long run had already begun.
- The sunshine-memory warning should say whether the first step falls by day or at night.
- A continued run should be warned when its radiation correction computes off the long run's rhythm.

The set-up warnings cover only runs that continue from the modules' state: grids that fall back to their default, grids read back rounded, a wrong start date, the albedo, and the sunshine memory. The reverse case goes unreported. A run with readgrids 0 that reads a state grid such as SurfStorSiltingUp from the file its own line writes at the end silently inherits an earlier run's final state. The user believes the run is fresh. I add a check that runs only for readgrids 0. In the application the keptBy lambda currently lives inside the readgrids 1 branch, so I hoist it out and both branches can share it.

For each registered grid, the check skips any grid that is free, has no data, was not read from file, is not a state grid, or is kept by no module. It also skips any grid whose OutputKind is not 3. The test expects writecode 13 to warn as well, so OutputKind has to be the units digit. Then I compare the path read (InitialStateDirectory plus FileName) with the path written (DefaultOutputDirectory plus outname). Comparing the strings alone would miss a symlink or two spellings of the same folder. I therefore ask std::filesystem::equivalent first, with an error_code. When that fails, for instance because the output file does not exist yet, I fall back to comparing NormalisedPath of both paths. A user's own start grid whose end goes to another outname draws no warning, which is the point. The message names the readcode, the file read and both ways out: readcode 0, or readgrids 1 with every module's read switch.

The albedo warning currently takes closesDay and stays silent when the first step closes its day. That condition is too broad. The real question is whether the first step falls inside a day that one long run had already begun. A first step that opens a day needs nothing carried over. So I replace the parameter with startsInsideDay and return when it is false. The callers must compute this flag. Probably that logic belongs in setup/day_close.h, which the application starts to include; I still need to check that every call site passes the new meaning and not the old one.

For the sunshine memory, the memory starts at 0.5 with no day begun, and the effect differs by case. If the first step is by day, the first evening's night steps see a mean over only the steps since the run began. If it is by night, the night steps before the first daytime step read 0.5. The warning should say which applies. Computing that with a separate rule could disagree with the memory itself. So FirstStepByDay feeds solar::DaylightFraction for the start stamp into radiation::SunshineMemory::CountsAsDaytime. The cut-off of 720 minutes stays as it is.

The radiation correction keeps a step count that is 1 on a computing step. One long run computes again on the step after the count reaches stepsPerComputation. A continued run computes on its first step, so it matches the long run only if the stored count is at least stepsPerComputation. I warn when a count is stored, stepsPerComputation exceeds 1 and the stored count falls short. The message says how many steps after the last computation the earlier run ended (count minus 1), and on which step of this run the long run would compute (stepsPerComputation minus count plus 1). It advises ending the earlier run stepsPerComputation minus 1 steps after a computation. A small helper writes "1 step" or "n steps".

The test for the fresh-run check should pin down these cases:
- Warnings for writecode 3 and 13, for a symlinked outname, and for the same folder in front of both names.
- No warning for another outname, another input folder, writecode 1 or 0, a grid not read, a grid no module keeps, and a grid with no state (soil_depth).